Creating a sprite always decodes its image file from disk inside the constructor. Callers that already have the pixels in memory, for example from decoding ahead of time or on another thread, cannot hand them over, so the file is read and decoded twice. A sprite should be constructible from already-decoded pixel data, while the file name still drives caching and frame layout.

Right now the single-argument constructor stores the file name and calls LoadTexture, which first checks g_textureCache by file name. On a miss it creates a SpriteTexture, declares a local platform::Image, and fills it with platform::LoadImageFile from kImageDirectory plus the name before creating the platform::Texture. There is no way to supply pixels, so every miss goes to disk. I'll add a second constructor that takes the name and a platform::Image by value, and make the existing one delegate to it with an empty Image. LoadTexture then takes a pointer to that image and only calls LoadImageFile when its argb is empty. One load path stays, instead of a copy of the texture-creation code.

Edge cases: on a cache hit the supplied pixels are ignored, which fits keying by name. An empty decoded image falls back to the disk read, so existing callers behave as before. ParseFileName and the frame-size math still depend only on the name and the image dimensions. The header needs the new constructor declaration and the new LoadTexture signature. Tests should cover three cases: a sprite built from in-memory pixels gets a texture without the file existing on disk, the name-only path still loads from disk, and a cached name reuses the existing texture.